The reaction table's equations are only checked to parse. Nothing confirms that each one is chemically balanced. A typo in a coefficient, a subscript or a charge superscript would go unnoticed until a user ran into a wrong result. I want every reaction record checked so that atoms of each element and total charge come out the same on both sides. The electron species "e" should count as charge −1. The check should also confirm that the reductions, records 151 to 200, take up electrons as reactants and that no earlier record does, so the table's layout stays honest.

Today the composition tests verify that records match their formulas and that molar-mass uncertainty comes out positive. The reaction table gets no equivalent check. An equation string can be typed wrong, for example a lost subscript in a dichromate or a wrong charge on an iron ion, and nothing catches it. Since `derive_composition` already turns a formula into fixed four-character groups of symbol and count, and `parse_equation_terms` already splits an equation into coefficients and species, I can build a balance check from those pieces. There is no need to hand-write expected compositions for every record.

The one missing piece is charge. Species carry an optional trailing superscript such as "@u2-@", "@u3+@" or "@u-@". I'll strip that suffix before calling `derive_composition` and read the sign from the last character. The magnitude is whatever digits come before the sign, or 1 if there are none. The bare species "e" is the electron: charge −1 and no atoms. I'll keep this in a small helper that returns an atom map and sets the charge through a reference. Then I'll assert it directly on a dichromate, Fe3+ and hydroxide first, so that a parsing mistake in the helper shows up as a clear failure instead of as imbalances across dozens of reactions.

For each record k from 1 to `reaction_slots`, I take the trimmed text and parse it, asserting success. I weight each species by its coefficient, negative for reactants (j up to `reactant_count`) and positive for products. Every per-element sum and the charge sum must come to zero. Blank padding in the composition string is why the symbol goes through `strip_trailing_blanks`. This probably assumes every slot up to `reaction_slots` is filled. If some are blank, the ASSERT on parsing will fail, and that is worth seeing.

I also want to pin the table's structure. I'll flag whether "e" appears with a negative weight, meaning electrons are consumed. That flag must be true exactly when k > 150. Any record that turns out unbalanced needs its text mended in the data table itself, and I still need to check whether the present data passes. The test needs the equation-text header. Failure messages name the reaction number and the element so a bad record is easy to find.